A sender-role durable context can only keep packets that it makes itself. A gateway that relays packets made somewhere else cannot put them into the same durable outbox, so they are not numbered, kept across a kill or held to the outbox bound the way the context's own packets are. Relayed packets should join that outbox without changing the compression state.

Today `call` does all of its admission inline. It checks `usable`, checks the position size against kMaxPosition, and for a sender that is not decompressing it refuses once `outbox_.bytes() + made_.bytes()` reaches `outbox_max_bytes`. It then gathers packets, writes them outside a transaction and waits at level "each". A forward entry point needs the same admission and the same write-and-wait path, so I'm pulling both out into `admit(pos, adds_to_outbox, err)` and `finish_call(g, pos, err)` rather than copying them. `finish_call` returns early inside a transaction, and also when nothing was gathered and there is no position. It drops the lock before it waits.

`forward(packets, pos, err)` parses a 4-byte count followed by length-prefixed packets. It refuses the whole list if a packet is empty, if the count runs past the bytes, or if bytes trail at the end, and in each case it keeps nothing. Accepted packets are gathered under a new role, kForwarded. `gather` puts that role into `made_` just as it does kOutbox. When `apply_record` replays a record, it pushes forwarded packets to the outbox without applying them or marking anything dirty, so that bytes no decoder would accept still load. Tests should check that forwarded and own packets share one numbering, and that this holds after a kill and after a compaction. They should also check that the source count stays unchanged, that malformed lists are refused, and that forwarding is refused past the bound.